Internal errors can be constructed in two ways that produce the same thing. One is the `InternalError` constructor. The other is a static helper on `PlainError` that simply forwards to that constructor. The helper needs a forward declaration of `InternalError` and an out-of-line inline definition placed after the type, and both spellings are mixed across the engine. I want a single way to raise an internal error: construct `InternalError` directly everywhere. The messages and reported source locations must stay exactly as they are.

In this file, `position`, `endpoint`, `curl_flows` and `hodge_decomposition` all report bad indices or short flat arrays through `PlainError::internal_error(text::cat(...))`. In the header, that static function is declared before `InternalError` exists, which forces a forward declaration. It is defined after the struct and just returns `InternalError(std::move(m), w)`. The comment on it already says it is the same as `InternalError(m)`. So there are two spellings for one thing, plus header machinery whose only job is to support the alias.

Constructing `InternalError` directly is the obvious replacement. `InternalError` derives from `PlainError`, so returning it where a `Result<..., PlainError>` is expected still works, just as the helper's return already had to. I am not adding a new free function. That would only move the alias somewhere else.

The thing to watch is the source location. The helper took `std::source_location::current()` as a default argument, so it recorded the caller's line. The `InternalError` constructor has the same default, so a direct call at each site records that site. The helpers that take an explicit `loc`, such as `capacity_overflow`, `index_out_of_bounds` and `range_end_out_of_range`, must keep passing it through as the second argument. If they don't, they would report their own line. `interrupted_error` forwards `loc` the same way. Once every caller is converted, the forward declaration, the static declaration and its inline definition can go. Any remaining use anywhere in the project will then fail to compile, which makes the sweep checkable.

The message text in every case stays character for character the same. Only the call wrapping the `text::cat` changes. The continuation-line indentation inside `position` and `curl_flows` will look a little off afterwards, but that is cosmetic.

A test should pin down that these paths still produce an error with `internal` set and the exact message. For example, an out-of-range endpoint should give "edge e has endpoint v, outside 0..n-1". A test should also check that a helper-generated capacity overflow reports the caller's location, not the helper's.